Devices that send many readings before their sensor list, or very long sensor names, make the check give up as unusable once the reader's memory limit is hit. Such documents should still be read within the limit, keeping only what a check needs.

Readings that arrive before the sensor is known are packed with fixed-width lengths and value fields. Sensor names, units and the hostname are kept whole. So a flood of distinct short ids, or seven names of just over a mebibyte, exceeds the limit. I am packing entries with variable-length lengths and a flags byte. I am also cutting kept texts to their first kKeptTextBytes, as ValueText already is. Once a sensor list has ended short of SensorPosition, I also keep only what the query for a sensor not found needs, instead of every reading.

That last rule breaks ASecondQueryAddsToWhatIsHeld. Its first document puts the records after a two-sensor list while the position is 2, so probably the "c" reading of 1 would no longer be held. To keep pinning what the test is about, I am putting the first document's records before its sensors. A second query should still add to what is held, and the first record read should stay the first. A comment in the test will say why the order matters. The hostile-device cases need new expectations too. Long ids still need a case that exceeds the limit.